Several source lines in the font fuzz harness are wider than the line length the rest of the codebase is being reformatted to. The snprintf call that builds the temporary pack path and the GetCharInfo condition inside the glyph check loop run past it. They should be wrapped to match the project-wide style so the formatter reports no differences. Behaviour must not change.

The fuzz harness builds its temporary pack path with a single long snprintf call. It also checks each glyph's iPage against GetPageCount through an if-with-initializer that declares pChar from font.GetCharInfo on one line. Both lines are over the column limit the project is now adopting. The same reformat probably touches the other sources too, such as the bitmap font drawing code, the string conversion code and the tests. So this file only needs its long lines wrapped. Nothing about its logic is at issue.

I wrap the snprintf arguments so the getpid cast continues aligned under the first argument. I break the pChar declaration after the equals sign, with the GetCharInfo call indented as a continuation. I keep the if-with-initializer instead of hoisting pChar into a separate statement, because that would change structure for no behavioural gain. The 512-id cap, the iPage bounds check and the atexit cleanup stay exactly as they are. No new test is needed. The existing fuzz and unit builds should compile and run unchanged, and the formatter check should come out clean.